When two programs share the file-backed registry, for example the game client and its patcher, a store that has already read the file does not reliably see what the other program writes later. It may keep a missing value as missing or overwrite the other program's changes. Each store should see the file's current contents on every read and write. Deleting the file should make its values disappear.

The file registry made by platform::CreateFileRegistry probably loads the file once and then answers from memory. If so, a client that asked for "Version" while the file lacked it keeps that answer after the patcher writes 7. A later SetDword from the client would then write its stale copy back over the patcher's 7. I still need to look at how the store caches. The fix I want is for each GetDword to look at the file as it is now, and for each SetDword to read, merge and rewrite the file rather than flush a snapshot. Going back to disk every time is simple and correct. A cheaper change check, such as comparing the modification time, could miss two writes that land within the same timestamp.

Edge cases: the file may not exist yet, or may be removed while a store is live. After platform::DeleteFile, a read must give std::nullopt, not the remembered value. The test should cover all of this. The client reads a missing key, the patcher writes it, and the client sees 7. The client adds "Other" and the patcher raises the version to 8. Each store then sees the other's value. Finally the file is deleted and the client gets nothing.